The convergence test treats any increment within a few multiples of the solver's measured accuracy floor as converged. An iteration still falling steadily is stopped early, possibly well before its answer has settled. It also counts an increment that grows near the floor as a stall. The floor is the error of one solve, and successive iterations refine below it. The test should therefore accept the floor only once the remaining distance a steadily converging iteration still has to travel lies within it. An increment that grows should never count as converged on the floor. This matters because early stops give wrong, unit-independent-looking results.

Today CONVRG folds the floor into `limit`: from ITER > 0 on, any |DU| up to AT_FLOOR times the measured floor passes, with AT_FLOOR at 4. The stall test accepts a norm within STALL floors when norm >= NO_DECREASE * previous and previous >= NO_DECREASE * before. That bound is one-sided. An increment that grows passes it as easily as one that barely falls, so a diverging iteration that happens to sit near the floor is declared stalled and converged.

The floor alone is the wrong stopping point. The measured floor is the error of a single solve. The outer iterations act like refinement steps, so a converging iteration's increments fall through the floor rather than stopping at it. Accepting the first increment below four floors ignores the rest of the geometric tail. If the increments shrink by a ratio q per iteration, norm * q / (1 - q) is still to come, and with q near 1 that tail is many times the current increment. So I want a test on the whole remainder, norm / (1 - q), against the floor. Once the tail is counted there is no reason for slack, and AT_FLOOR drops to 1.

I considered keeping the floor inside `limit` and only tightening the constant. That still gives no rate information and would stop a slow iteration just as early. The rate needs the previous iteration's norm for the same field, which the record already keeps for the stall test. I'll factor that lookup into a small helper that returns -1 when there is no usable previous value. That covers no record, ITER < 1, K past FIELDS, or a record entry that is not from ITER - 1. Both the settled test and the stall test can then share it. The settled test is false when the floor is not positive, when previous is not positive, or when norm >= previous. An increment that does not fall is never settled, and q stays in [0, 1). A zero norm gives q = 0 and passes, which is right. The first iteration of a pass still cannot converge on the floor, as before, because it has no previous norm.

The stall test keeps its role for an iteration that truly stops changing near the floor, where the geometric-tail estimate blows up as q approaches 1. Its ratio check becomes two-sided: both norm/previous and previous/before must lie between NO_DECREASE and its inverse. A growing increment beyond that band no longer counts, and neither does a steady decrease faster than 10 percent, which the settled test handles instead. The STALL bound and the ITER >= 2 requirement stay.

Elsewhere, the header comment describing ICONV and the constants has to say the same thing. The floor itself is probably now produced per element system by a refinement object the pass holds, rather than inside the skyline solve. Whether it still reaches `record->correction` the way measured_floor expects needs a look. `keep_decision` still receives `limit`, which no longer includes the floor. Anything reporting the decision from `limit` may need checking so the report stays consistent.

Tests should pin down several cases. Feed a linear sequence at a fixed rate q and check convergence occurs exactly when norm / (1 - q) first drops to the floor, not at the first norm below it. An increment below the floor but larger than the previous one must not converge through the settled rule. A stall at ratio 1.05 within STALL floors must converge from the third iteration, while one at ratio 1.2 must not. The first iteration and a missing or zero floor must fall back to the EPS, EPSA and round-off limits only.